Listing the personal mailbox reads every message file whole, just to show its header. A long message, or a folder full of them, makes the listing read far more than it needs. The listing should read only the start of each file and still give the same header values, with no body.

Right now ParseMessageFile walks the lines until it reaches the begin marker, feeding each one to TakeHeaderLine, and then collects the body. The store's listing calls it on each file's entire content, yet it only uses the header. I'll pull that header loop out into a helper that returns the begin marker's index, or the line count when no marker exists. ParseMessageFile keeps using that index exactly as it does today, so its behaviour should stay the same. A new ParseMessageHeader runs the same loop over a file's head and leaves Body empty. Then the listing can read a fixed head of each file and parse only that.

A head that is cut off partway through the header, or has no begin marker at all, still yields whatever key lines it contains. A key line cut off at the head boundary probably produces a truncated value. The fuzz test should check that the listing matches ParseMessageHeader on the first 4096 bytes. For shorter files it should also check that the listing matches the full parse with the body cleared.